Container disks (qcow2 and the like, seen through a QEMU storage daemon and a FUSE view) lack tests for the hard cases. Nobody checks what happens when the program is killed at any point during a load or a save. Nobody checks that a file whose clusters are not adjacent loads correctly, or that a directory entry claiming more bytes than its cluster chain holds is reported as a damaged image. The stuck-daemon test also depends on a zero timeout instead of a daemon that really hangs. No daemon, guardian or mount may outlive a killed program, and the disk must stay whole.

Right now the test's leftBehind scans /proc for any process whose command line contains "qemu-storage-daemon" or "bootpad-guard" together with the temporary folder's path. That works for the daemon, which gets the disk path on its command line. It is fragile for the guardian, whose command line does not have to name the folder. The guardian can be identified by its comm, "bootpad-guard", and it runs in the folder it watches. So I will match it by comm and by the /proc cwd link target containing the marker, and keep the command-line match for the daemon.

Loads now read the file content in the process through FatVolume::readContent instead of through mtools. The daemon's ending therefore overlaps with handing the text back, and a check straight after loaded() can still see the daemon on its way out. For that reason cleanup and the check after the load in loadAndSave use a variant of leftBehind that waits a while before giving its verdict. The check after the save keeps the immediate form.

The main addition is a test that kills the load or save code from outside with SIGKILL. The test binary runs itself in a "cycle" mode that loads, or saves kConfig and kNewConfig alternately, a given number of rounds. The parent polls for a moment and then kills. The moments are: the child has any child process (the daemon starting), or the view under the tmp folder shows in /proc/mounts. An optional delay of a few milliseconds lands inside the read or the write. A row that runs one cycle to completion checks that the program's end alone finishes what a load left ending. After each row, qemu-img check must pass, CONFIG.SYS must hold one of the two contents, and a further save must work. There is one weakness I will not hide. When the daemon dies with the killed program, an mtools run it started may be cut off while it is writing the temporary entry. The next save may then refuse with ImageDamaged. The test accepts that only for saves. It warns, and it requires that the file is unchanged and the image still checks clean.

The stuck-daemon test currently sets startTimeoutMs to 0 on a real VDI. That measures a race, not a hang. If I replace the disk with a FIFO named drive-c.vdi, QEMU blocks on it for as long as it takes, so a 500 ms timeout reliably gives HelperTimedOut.

Reading in the process needs its own edge cases. I build an MBR raw image with A.TMP, B.TMP and C.TMP, delete B.TMP, then put a WIN.INI of about 40000 bytes. It fills the hole and goes on past C.TMP. Walking the chain through FatVolume confirms exactly two runs with 2048-byte clusters, so readContent's merging of adjacent clusters and its jump between runs both get exercised. The result must equal the text with CRLF turned into LF. A second row patches the size field at slotOffset + 28 to claim five more clusters than the chain holds. That load must fail with ImageDamaged and name the qcow2 disk, made by qemu-img convert, as the image.

The main function needs the "cycle" entry point with four arguments, which needs cstdlib for atoi. The test needs sys/stat.h for mkfifo and fatvolume.h for the chain walk. The document tests probably also want a container-disk row, so the whole save path runs end to end on a qcow2 disk.